The main board window reproduces the old form's layout, but its labels, answer box and buttons do not yet use the fonts and colours of the original. Each control should have the original family name, point size (including fractional sizes such as 9.75, 13.5 and 8.25), bold and italic flags, and its own foreground colour. The named faces should fall back on Linux to the matching free faces, so text keeps roughly the same metrics. Without this the screen looks wrong and text may not fit its boxes. These properties should be covered by tests so they do not drift.

The board window's tests already check control geometry, menus, stacking order and focus order. Nothing yet pins down how controls look. Text is drawn in the default application font and palette, so a label like lblNum1, which should be large red bold Arial, and txtAnswer, which should be blue, look like ordinary widgets.

I want each control to carry the original font and colour: family, point size, bold and italic on the widget's font, and the text colour in the palette entry for its foregroundRole. The family stays as the original name, such as "MS Sans Serif", "Arial Black" or "Times New Roman", not the Linux face, so the data matches the form. Substitution should happen at the font-system level so that QFontInfo resolves to Liberation Sans, DejaVu Sans or Liberation Serif. Writing the free face name straight into the font would be simpler but would lose that record. Where the substitutions get registered and how the fonts are applied still needs deciding in the production code, probably with something set up before any board window exists.

Point sizes have to be set as floating values, because several originals are fractional: 9.75, 13.5, 8.25. Integer point sizes would round them. The test compares pointSizeF exactly, so I use values that are exact in binary. Colour goes through the foreground role rather than a fixed palette role, because a line edit and a label use different roles. A stylesheet would also override the palette, so I should avoid one or the palette check would fail. cmdNext has a font but no custom colour. I give it an invalid QColor and skip the colour check when the colour is not valid.

Polishing can reset fonts and palettes from the style, so the test calls ensurePolished before reading anything. The QFontInfo check only holds if the Liberation and DejaVu fonts are installed where the tests run. That belongs to the test environment and the build setup.

The test is data-driven: one row per control, named by object name, so the existing controllo helper finds the widget from QTest::currentDataTag. It covers a representative spread: bold with italic (lblMessage), non-bold (Label6, Label14), the Arial Black to DejaVu Sans mapping, serif Times New Roman, every fractional size, and a control with no colour override. Each row checks family, pointSizeF, bold, italic, the resolved substitute family, and the foreground colour when one is given.